On the grade review screen the four period choices (評価１–４) and the elective choices sit in two separate boxes, and both can end up checked at once. After choosing 評価２ and then clicking an elective, the elective's students are listed, but a mark typed there can be saved into period 2 instead of the elective. The administrator's lock screen has the same fault across its four period boxes: the lock can act on an earlier period rather than the one shown. Only one slot should be chosen at a time, whether picked by mouse, keyboard or an assistive tool.

On the review window, `Tsyuuseiw::buildControls` creates one radio per evaluation slot up to `EvalSlotCount`. The first four go into the periods box and the rest into the `GroupBox3` electives box, where they stay hidden unless an elective is configured. Each radio is wired through `onCheckChange` to `RB1Click`. Qt's auto-exclusivity only works among radios that share a parent, so checking an elective radio does not clear a period radio. `Tkanrichw` has the same structure: eight radios in four `GroupBox` widgets, two per box, so a mark in one period box stays checked when another box is used.

The harm is in the handlers. They probably work out the current slot from which radio reads as checked, perhaps the first one found. With 評価２ and 選択１ both checked, the grid may show the elective's twenty members while edits, saves and the export name still follow period 2. On the lock screen, `BitBtn3` can then lock a period that is no longer the one displayed. That is silent data corruption, not just a display problem.

I want exclusivity across boxes whatever path causes the change. Clearing the other radios by hand inside `RB1Click` would need care about re-entering the handler. It would also rely on every route into a check change (mouse, Space, accessibility toggle) passing through that handler. Moving every radio under one parent would undo the two-box layout the screens need. A `QButtonGroup`, exclusive by default, sits apart from the widget tree and enforces one checked button wherever the buttons live. So I add one group in `buildControls`, keyed by slot number, and one in the `Tkanrichw` constructor. The hidden elective radios join the group too; while hidden they cannot be clicked, so this is harmless. The existing `onCheckChange` wiring stays as it is. With the group in place, unchecking the old radio now emits a change signal as well, so I need to check that the handlers ignore the unchecked side, or at least do nothing harmful with it.

For the lock screen, a unit test checks period 2 mark A and then clicks period 3 mark A. It expects period 2's radio to be cleared and two messages on record. After a yes to the confirmation, `BitBtn3` must lock period 3 and leave period 2 unlocked. This pins the exact failure: the lock acting on a period that was checked earlier.

For the review screen I want an end-to-end test. It sets up a full grade, names elective group 1 of 国語 as 国語選択Ａ, flags the administrator as its teacher, and enrolls ten boys from each of classes 1 and 2 via the roster file. After logging in as the administrator and opening the review, it clicks the circle of 評価２ and then 選択１, using real mouse clicks. It then asserts the following. Only radio 5 is checked. The grid has 21 rows instead of 361. The first row's review column reads "0". A 5 typed into 評A of row 1 appears in the grid. The exported CSV, named from the grade, subject, teacher label and 国語選択Ａ, has 21 lines.

The test then returns to period 1 with Space and to period 2 through an accessibility toggle. Each time it asserts exactly one checked radio and 361 rows, and after the return to period 2 it asserts that row 1 still shows 3. After leaving, it reads the first student's record from `tvr11.dat`. The mark in slot 5 must be 5 and the mark in slot 2 must still be 3. No error dialogs may appear anywhere in the run. Two screenshots record the elective view and the view after returning to period 2.